Pasting into a site only works when the clipboard holds copied files. If someone copies image data, such as a screenshot or a picture copied from a browser, and pastes it, nothing happens and nothing explains why. Paste should add that picture to the selected site as a new photo. If it cannot be added, the user should be told why. The main window should also offer Site > Preview in Browser with progress in the status row. After the window appears, it should report what start-up set aside or could not save, instead of leaving that unsaid.

Today `pasteClick` returns when no site is shown. Otherwise it hands `m_services.clipboard.filePaths()` straight to `m_adder.addFiles`. When the clipboard carries only bitmap data, that list is empty, and the adder returns early on empty input, so the paste silently does nothing. There is no path that turns image data into a file the import machinery can take. Everything downstream works on file paths, so the fix is to produce one.

I keep files first. If the clipboard has paths, I add them exactly as before and stop there. A copy from a file manager may also carry some image data, and the user plainly meant the files. Only when there are no files do I ask the clipboard for a picture. If there is none, I return quietly, as today.

With a picture, I write it out with `TwSavePastedPicture` into the application temp directory from `TwDataFolder`. Then I call `addFiles` with that single path and pass the saved file's parent folder as the new scratch argument. That is probably so the import can clear the folder once the copy into the library is done, rather than leaving temp pictures behind. If saving fails, I raise an alert that carries the error text converted from UTF-8, because an unexplained no-op is exactly the complaint.

The adder no longer takes the alerts service. It now reports refusals, including the over-limit ones, through per-batch import reports instead of a dialog. So its constructor call here drops `m_services.alerts`, and the test moves from counting limit alerts to checking `importReports()`.

The same pass wires in two window-level needs. `previewInBrowserClick` ends caption editing first, so a caption still being typed is committed before `m_browserPreview.start` renders the site. It does nothing when no site is selected. `m_browserPreview` is built from the alerts service, the URL opener and the notifier; the header exposes its running state and status text for the status row. `showStartupProblems` asks `TwStartupAlertFor` whether the start-up report warrants anything and alerts only when it does, so a clean start stays silent. The header also needs the new members, the forward declaration of `TwStartupReport`, and the note that paste takes copied files, else copied image data.

Tests should pin several cases:
- A clipboard with only a picture adds exactly one photo to the shown site.
- A clipboard with files adds those files and ignores any picture.
- An empty clipboard changes nothing.
- A failed save shows an alert containing the error text.
- Paste with no site selected does nothing.
- Preview with no site selected does nothing.
- A start-up report with nothing to say raises no alert.